Archived values are lost at two points today. When polling starts with a forward-only query, the read buffer walks the rows once for its own tables. The archive buffer then gets a copy of an already-spent query, so nothing is ever archived. At shutdown, the final archive flush gives up if a reader still holds the value buffer's lock. The pending rows, including session-break rows, are never written. Both paths should always archive: any query kind at start, and every pending row at the final flush, even when a reader holds the lock.

Right now the ReadBuffer constructor walks the query with first() and next(), then copies it and passes the copy to ArchiveBuffer. The archive buffer walks it again to build m_intervals. With a forward-only query that second walk sees nothing, so m_intervals stays empty, and storeValue and addRow drop everything. I could try to rewind or re-exec the query, but the caller owns it and may not allow that. The cleaner fix is to collect idParameters to archInterval (column 3) during the one walk ReadBuffer already makes. I then give ArchiveBuffer a second constructor that takes that hash. It keeps only positive intervals, each starting as ArchiveInterval{0, interval}. The query-taking constructor can stay for its other callers.

The flush problem is about locking. flushArchive returns false when tryLock fails. That was there because m_pending is only protected by the value buffer's lock. I want the final flush to proceed whether or not it gets that lock. That means m_pending needs its own guard, a mutable QMutex m_pendingMutex. Every touch goes through it. A small private append() pushes the row under the mutex, notes whether BatchSize is reached, and calls flush() after releasing it, so flush's own locking does not deadlock. storeValue and addRow both use append. pendingCount moves out of line so it can lock too.

In flush, the isEmpty check and the swap move inside the guard. So does the submit to m_writer. If submit ran after unlocking, two threads flushing at once could hand batches to the writer out of fill order. Submit only enqueues under the writer's own mutex, so holding m_pendingMutex across it is cheap. flushArchive still tries the lock, so a writer mid-block gets its bounded wait. It unlocks only if it locked, flushes either way, and then waits on waitWritten. The m_intervals reads and lastArchived updates in storeValue are still protected only by the buffer lock, which is fine because the final flush does not touch them.

Tests should pin down two things. First, a forward-only query given to ReadBuffer still produces archive rows. Second, with a reader holding the lock, flushArchive returns true and the reader still holds the lock. pendingCount should then be zero, and both the stored value and the session-break row should be in the table. The old test, which expected the flush to fail and leave a row pending, is replaced.